When the host automates a parameter, the editor shows the change late and with wasted work. A control bound to the parameter picks up the change on a 30 ms timer. Whatever follows that control, such as the value readout over a knob, then waits for yet another turn of the message loop, so one host change can take two or more repaint passes. Host changes should appear in the same display refresh that repaints them. They should still come about as often as they do today, with no new cost on the audio thread.

Today each ParameterLink whose parameter changes off the message thread only sets its `changed` flag. One Follower timer per state, running every periodMs, calls showIfChanged on every link. The link's show callback then moves the control. A ValueReadout following that knob reacts by calling triggerAsyncUpdate, so its label is updated on a later message-loop turn. The timer is not tied to the display at all, so the knob and the readout land in different paints.

I want the editor to drive the showing from a juce::VBlankAttachment, through a static showChanges(state). The Follower keeps its timer, but only as a fallback for when refreshes stop: a minimised window, or a host that gives no vblanks. Restarting the timer at every refresh would wake the timer thread each time, so I restart it only when at least half a period has passed since the last restart. That keeps it from firing while refreshes are coming. To hold the drawing rate near the period, a refresh shows changes only if refreshSpacingMs (27) has passed since the last showing. The 27 sits a little under 30 to absorb refresh jitter. To keep an idle refresh cheap, each link also raises a per-follower `pending` flag, so a refresh costs one atomic exchange. That exchange clears the flag before the links are read, so a change made meanwhile shows on the next call. Each link therefore keeps a reference to its follower, which Follower::add now returns.

ValueReadout must know when it is called from such a showing. If it is, it calls show() at once, inside the refresh pass; otherwise it keeps coalescing through the async update. A scoped static flag, exposed as isShowingChanges, serves for that. Tests should pin down three things: a host change appears at the next refresh once the spacing has passed, the timer still delivers changes with no refreshes, and the readout updates synchronously only during a showing.